Full-text search over a document open in an editing session should find the new text of a page saved during the run, not stale text the page cache still holds. The cache's lookup code should also follow the project's usual formatting.

In `PageTextCache::lookup`, the current code sizes the output to `kept->size` and returns Found at once for an empty page. Otherwise it inflates `kept->compressed` with `libdeflate_deflate_decompress`. If that call fails or yields a different length, it returns Absent so the caller reads the page again. That logic is sound, so I leave it alone. The only thing I touch here is how the call is wrapped: I break the line before the function name so the argument list fits the column limit the formatter enforces. This is purely cosmetic, and the Absent fallback stays exactly as it is.

The real work is elsewhere. A `makeSnapshot` overload takes a catalogue tree and an entry list, so a session's live catalogue can be searched. The test should pin down the whole sequence. Build a two-page document and check that "旧的" hits both pages. Then save new text for page 1 and call `invalidate(1)`. After that, the cache should hold exactly one entry, "旧的" should hit only page 0, and "新的" should hit only page 1.